The headless `rurctl monitor` watches the enclosures, refreshing every 5 s and sending alarm mails, but it offers nothing a Prometheus setup can scrape. The window can already write a metrics file into the folder its settings name. I want the monitor to do the same: write `rode_rur.prom` for node_exporter's textfile collector after every refresh. Users should be able to pick the folder with `--textfile-dir DIR`, and otherwise the folder from the settings is used. A folder that does not exist should stop the start with a usage error. A file that cannot be written should be reported on stderr while the watch goes on.

Today RunMonitor sets up notes, the clock, the event log and the mail center. Then it loops. After each cycle it reports a log that cannot be saved and handles a pending SIGHUP reload. Nothing in that loop produces metrics, so a server running only the monitor has no way to feed node_exporter. The window probably already writes the file through shared code. I want the monitor to reuse that same writer, kept behind a small MetricsOption in cli/metrics_option.h, rather than building its own serializer. That keeps the window and rurctl output identical.

The option handling belongs at the start of the run, right after notes are chosen and before the virtual-time check. If options.textfileDir is set, MetricsOption::Use validates it against the program. When it is not a folder, the monitor prints to context.err and returns kExitUsage, so the tests expect status 2 and the "is not a folder" text. Without the flag, UseStored takes the folder from the settings and may leave metrics off. Inside the loop I call ReportWriteFailure right after the event-log save report. It should tell a failed write once, not every cycle, and it must not change the exit status, unlike unsaved log lines.

Beyond this file, CommandOptions needs a textfileDir field, the CLI definitions need the option with its DIR type name, and the command table and header comments need the new usage. Tests should cover several cases. An enclosure unplugged mid-run should stay in the file with `rode_rur_up` at 0 and its info but no array state. An empty bay in bypass mode should read normal. A missing folder should exit with status 2. A path blocked by a directory named `rode_rur.prom` should be told exactly once with exit 0.